Writing a game's box score is slower than it should be. For each listed player on each side and each measure, the offense and defense tables go back over the whole play log, so the work grows with roster size times measures times log length. This adds up when many games are played and scored. The box score should come out exactly as it does today, with the same numbers for every player, side and measure, including players who never appear in the log. It should just cost roughly one pass over the log per game.

Today `Collect_Logged_Ids` gathers `nPlayer1` and `nPlayer2` from every logged play into one array and sorts it. `Count_Logged_Plays` uses that array only as a filter. If a slot's `VITAL_PLAYER_ID` is missing from it, the answer is 0. Otherwise it calls `Count_Player_Plays`, which works out the value for one side, slot and measure, and probably walks the log to do it. So every named player pays a full log scan per measure in both `Write_Box_Score_Offense_Table` and `Write_Box_Score_Defense_Table`. On top of that, `Get_Listed_Slot_Count` is called again in every loop test.

I want one pass over the log that fills a tally, and lookups that only read from it. I'll keep a sorted, de-duplicated id list per side, using `std::sort` and then `std::unique`, plus a per-id, per-measure value array beside it. For each play I take `Get_Play_Result` once. Then for each entry in `kMeasures` I skip results that `Is_Measured_Result` rejects. The side is `Get_Play_Side`, flipped when `bOtherSide` is set. The player is `nPlayer2` when `bSecondPlayer` is set, otherwise `nPlayer1`. I add `nYard1` when `bSumYards` is set, otherwise 1. These are exactly the rules `Count_Player_Plays` has to follow. A small `Find_Logged_Id` helper does the `std::lower_bound` lookup and returns -1 on a miss, so `Count_Logged_Plays` keeps returning 0 for unlogged players.

I could instead memoize `Count_Player_Plays` per slot. That would still scan the log once per player, and the result would live in a cache with awkward lifetime rules. The single tally fits better because the existing `LOGGED_IDS` is already built once per table and passed down through the row formatters. I'm also lifting the listed-slot count into a local before each table loop, since the count does not change while the rows are written.

Edge cases to handle. The log length is `Clamp(nPlayCount, 0, PLAY_LOG_SIZE)`, so a log that overflowed, or a negative count, must be tallied over the same range the old counter saw. That needs checking against `Count_Player_Plays`. Each side's id list holds both players of every play, so the lookup inside the tally pass always finds its id and the index can't be -1 there. The -1 only appears in `Count_Logged_Plays`. A play that names a player id not on the side the measure assigns it to just lands under that side's entry. Whether that matches the old per-side counting needs a look. So does a slot whose id is 0 matching a play that logs 0 for an absent second player. The old code let such a slot through to `Count_Player_Plays`, and the new code returns the tally instead, so the two must agree there as well. The value arrays must be zeroed before the pass.

The struct grows to two sides times `2 * PLAY_LOG_SIZE` ids times `PLAYER_MEASURE_COUNT` ints. I need to check where the `logged` variables live in the two table writers. If they are stack locals, this size may call for making them static. Other callers of `Collect_Logged_Ids` and `Count_Logged_Plays`, if there are any, see the same interface. `Count_Player_Plays` stays, and it remains the reference behaviour.

A test should play several seeded games, including one long enough to fill the log. For every side, every listed slot and every measure, it should assert that `Count_Logged_Plays` equals `Count_Player_Plays`. It should cover a player with no logged plays, a `bOtherSide` measure and a `bSumYards` measure. It should also confirm that the written offense and defense tables come out the same as before.